The test file still defines its own SHA-256 file-hashing helper and depends on the base digest header, but it no longer needs either. I want that leftover code gone so the test stays minimal and does not depend on the digest library for nothing.

In the anonymous namespace, `file_sha256_hex` reads a whole file into a string through `istreambuf_iterator`. It hashes the bytes with `sha256_compute` into a 32-byte buffer and formats them as 64 lowercase hex characters with `snprintf`. It is the only reason this file includes "base/digest/digest.h". The tests probably no longer compare file hashes, so this is likely dead code, and I'll confirm nothing in the file still calls it before removing it. I'm deleting the helper and the include together rather than keeping the helper "just in case". If another test needs hashing later, it belongs in the shared support code, not copied into each test.

I should also check whether standard headers at the top of the file, such as the ones for `ifstream` or `snprintf`, were only there for this helper. Trimming those can come in a separate cleanup. The other support includes and `run_brinmoor` stay as they are. No new test is needed. What matters is that the file still builds without the digest header and the existing tests behave the same.